Right now the library's "download every lock" routine asks every lock for one shared range of records. The command-line download of every lock needs something else: each lock should be asked for its own range, beginning at the record number that lock remembers. Because the library can't do that, the CLI has its own copy of the loop, including the rule about when the working rows get emptied. The library routine should take a range for each lock and report each lock as soon as it finishes. That way the CLI can print each lock's line while the run is still going, and the duplicate logic can go.

Right now DownloadEveryLock lists the site's locks. For each one it calls onLock, opens the lock with TUseLock and runs DownloadRecords over a single first/upper range. The first download runs with TWorkingRows::Replace. After any lock that does not return kStatusConnectionFailed, later downloads run with Add. The CLI's RunEveryLockDownload can't use this, because it computes each lock's range with RangeFor from lock.nextRecord. So it repeats the emptied flag, the Replace/Add choice and the empty-range shortcut. That shortcut covers a lock whose remembered number is past --to: it gets kStatusNoRecord with next set to first, and DownloadRecords is never called for it. Having two copies means the emptied rule can drift between them.

My plan is an overload that takes a range function and a watch with started, progress and done callbacks. For each lock it asks the function for the range and records first and upper on TLockDownload, so the caller can describe the range. If upper is below first, it fills in the no-record result without opening the lock. That branch also leaves emptied untouched, which matches what the CLI does now by not setting connected. Otherwise it downloads as before. Either way it calls done before storing the result. I'm not making the CLI build ranges and loop over single-lock downloads itself, because the point is to keep the emptied rule in one place. The old signature stays as a thin wrapper that returns the same pair for every lock.

On the CLI side, DownloadOneOfEvery becomes a Describe that only formats an existing TLockDownload. Its connected field goes away, and the lock total in the failure message uses the size of the returned results. Tests should cover these cases. A lock with an empty range is never opened and reports no record with next equal to first. Rows stay Replace until a lock answers, even when empty-range locks come before it. done fires once per lock, in list order. The fixed-range wrapper behaves as it did before.